The grid's data source reports to its owner through numbered notices that carry an untyped pointer argument. Each listener has to switch on a code and cast the pointer to the right type, and one mistake there compiles cleanly and then misbehaves. A failed write or delete gives the caller only a 1, with no reason, and sorting by headings gives no result at all. I want each event to be a plainly typed call that a listener may ignore. I also want callers to learn whether a sort worked and why a write, delete or sort failed.

Today the data source declares a Notice enum with codes 100 and 102 to 106, and Listener has a single pure OnDataSourceNotice(int, void*). The meaning of each argument lives only in comments. NoticeSortOrder passes a std::string*, NoticeBeforeWrite a bool* cancel flag that starts false, and NoticeWriteFailed a std::string* prompt. The grid has to decode all of this by hand, and every listener must implement the one catch-all even if it cares about none of it. Failures are thin too. WritePendingRow and DeleteRow catch DatabaseError and return 1 but drop the message. SortBy returns void, so a heading click that the engine refuses is invisible to the caller apart from the message box.

I'll replace the enum and the catch-all with one virtual per event: RewriteSortOrder(std::string&), BeforeWrite() returning bool, WriteFailed(std::string&), RowWritten() and Sorted(). Each gets an empty default, so a listener overrides only what it uses. BeforeWrite returning true to proceed reads better than a cancel flag passed by pointer. I considered keeping the codes and adding typed wrappers around them, but that leaves two paths to keep in step. NoticeOpened has no replacement, so Bind no longer notifies on open. I should check that nothing in the grid relied on that code before I drop it.

For failures, a stored m_lastError exposed through LastError() is simpler than changing the int returns. WritePendingRow and DeleteRow will fill it from GetComExceptionMessage, and SortBy will fill it from the error description. SortBy becomes bool, false when there is no recordset or the engine refuses the order. The Owner, Mode and ClearPending calls move ahead of the try. m_query takes the new parts only after Open succeeds, so a refused order doesn't stick. After such a failure the previous query should be open again. The rest of the catch block needs to make that true before the header comment promises it.

The grid's overrides and every SortBy caller have to be updated. Tests should pin down four things. A listener whose BeforeWrite returns false leaves the row pending and gets 1. An emptied prompt from WriteFailed shows no box. A failing delete sets LastError. A refused sort returns false, keeps the old order text, and leaves a later sort building from the original query.